When the mouse is offline (asleep) and the user picks a different level count in the editor, the editor shows the new count even though the mouse never took it. Until the mouse next reports, the screen no longer matches the device. The editor should keep showing the mouse's actual count and current level. It should still leave the stored record untouched, send nothing, and tell the user once that the mouse is offline.

Today, when SetCountIndex is called with the mouse offline, the editor reports the offline state once and sends nothing. It also leaves the stored record alone. It does apply the choice to the display, though: the current level drops to 2 and the slider for level 3 is hidden. The existing comment relies on the mouse's next fill to correct the editor. That leaves a window in which the editor shows a count the mouse doesn't have. The same problem probably affects the button-style editor, whose test checks the chosen level button and the hidden ones.

The fix is to refuse the change up front while offline, not to apply it and wait for a refill. Whatever the count-box handler does first when it is offline probably still needs a look. In the test, the current level stays at 5 and GetLevelCount stays at 8. Slider 3 stays visible, the offline notice fires exactly once, no sends happen, and the stored records compare equal to before.